Scoring the rows of a leaf against a query is held up by memory. While one group of rows is being summed, only the very next group is fetched into the cache. Summing a group takes less time than a fetch from memory, so the fetch is often still in flight when that group is needed. The hand-off to the next leaf has the same problem: only one group of its first rows is fetched early. Fetches should be issued further ahead so rows are already cached when scored. Search results must stay exactly the same.

Today `score_rows` walks the rows in groups of `kGroup`. For each group it builds `next`, the following group with a short tail padded by repeating its last row, and passes that on as `ahead`. On the last group `ahead` falls back to `after`, which the eager search path fills with `kGroup` rows of the next non-empty leaf. So the prefetch distance is one group. The comment already says a group's sums cost about as much as one row's dependent sums, and that is shorter than a memory fetch. With a distance of one group, the fetch cannot hide the memory latency.

I want to fetch the group two places on. I work in group indices: `groups` is the number of groups rounded up, and `target` is the current group plus 2. When `target` lies inside the range, I build `next` from `target * kGroup` with the same padding rule. When it falls past the end, the fetch spills into the next leaf's rows: on the second-to-last group it uses `after` from offset 0, and on the last group `after` from offset `kGroup`. `ahead` now starts as null, so with no `after` nothing is fetched past the end. I keep a fixed distance of two groups rather than making it a parameter. A step of one was too short, and two groups already cover the time one fetch takes without flooding the cache with rows that may be evicted before use.

This means `after` must now hold `2 * kGroup` pointers. In `search_one` the array and its fill loop double. `eager_row` is still called with the index clamped to `next.items.size() - 1`, so a short next leaf repeats its last row instead of reading past its end. I still need to check every other caller of `score_rows` that passes `after`, such as any lazy path, because each now has to provide `2 * kGroup` valid pointers. I also need to look at how `ahead` is consumed, to confirm it still reads exactly `kGroup` entries from wherever it points.

Prefetching must never change scores. A test should check that search results are identical for leaf sizes below, at, and just above one, two and three multiples of `kGroup`, and for a next leaf with fewer rows than `2 * kGroup`. Running under a memory checker should show that `ahead` never indexes beyond `next` or beyond the end of `after`.